When a path mapping is marked as a Windows server, checking whether a local path lies under a mapped local root ignores letter case. Local paths belong to this machine, though, where "/LIB" and "/lib" can be two separate folders. So a local path can be treated as inside the library when it is not. The platform should describe only the server's paths, and local paths should always be compared exactly, byte for byte.

Right now `is_path_mapped` checks the local root of each mapping that belongs to the server with `lies_under_root(local_path, mapping.local_root, path_rules(mapping))`. `path_rules` returns `PathRules::Windows` whenever `is_windows_mapping` holds, which includes an absent platform. So for most mappings the local comparison ignores ASCII case. That mixes two things up. The platform field describes the paths the server reports, while `local_root` is a folder on this machine. The rename resolver relies on `is_path_mapped` to decide that a path is already local, so a case-folded match can let a path in that sits outside the real library folder.

The fix is to pass `PathRules::Local` in `is_path_mapped`. `path_rules` then has no callers, so I'm deleting it and its declaration instead of leaving a helper that invites the same mistake. `map_server_path_to_local` keeps its case-insensitive handling of the server side. I'm also clarifying the header comments: the platform field and `is_windows_mapping` are about server paths and server roots, and `is_path_mapped` compares byte for byte whatever the platform. `match_mapping_root` already uses local rules, so the two now agree. I still need to check the project for other callers of `path_rules`, and for tests that expect case-insensitive local matches.

Tests should pin down three things. First, with a Windows or platform-less mapping whose local root is "/lib", "/LIB/x" is not mapped but "/lib/x" is. Second, whole-piece matching still holds, so "/libx" is not under "/lib". Third, server-side mapping still ignores case for Windows mappings.